The helpers that run test code in a forked child hide what the child's exit status means. Each test should say for itself what its child returns, for example 3 when a save throws, so that the expected status can be read where it is checked.

Today the batch test calls RunInChild with a lambda that returns nothing and expects 128 + SIGKILL when the step hook kills the child at step k. The save and format tests call RunWithFileSizeLimit and expect 3. That helper probably catches Exception and maps it to 3 itself, which hides that rule from the reader. I want the child body to return an int that becomes its exit status. Each caller then states its own mapping. The two tests that expect 3 catch Exception, return 3, and otherwise return 0. I'd rather do this than give the helper more built-in codes, because that would hide even more.

Every caller has to move to the new header and names, including the batch-kill test. Its lambda now ends with return 0. That line is only reached if the hook never fires at step k, and then the status 0 fails the check against 128 + SIGKILL, which is the outcome I want. The tests should pin down three things: the returned value passes through as the exit status, a kill by signal still reads as 128 plus the signal, and a refused write leaves the file unchanged.